Opening a project file whose elements are nested extremely deep makes loading hang for a very long time before anything is reported. Such files should instead be refused quickly, with a clear error that says the nesting is too deep, so a bad or hostile file cannot stall the application.

Today loadProject hands the path straight to TXmlHelper, which builds a DOM, and the DOM parser slows down with the square of the nesting depth. Forty thousand nested elements take close to a minute before any error appears. Real project files are only about seven levels deep, so a limit of 32 leaves plenty of room. A cheap QXmlStreamReader pass over the file, counting start and end elements, can throw LoadFailure as soon as the depth goes past the limit and report the line number. The DOM parser itself cannot be told to stop early, which is why the check has to come before it. When the file will not open, or the XML is malformed, the pre-pass simply returns and leaves the error to the normal reader, which already says where the problem is.

The data-driven test requiredAndLenientValues gets a "nested too deep" row. It holds 40000 nested a elements inside Showcase and expects the message to contain "nested more than 32 levels". That pins down the wording and shows the check runs before the slow parse. The existing "not XML" row should still report "well-formed", which confirms that malformed input is still left to the normal reader.